Sound playback is linked straight into the program, so Qt Multimedia loads with the process and every start pays for it in time and memory. That happens even when the user has turned sounds off. Start-up to the main menu and its peak memory should stay close to those of an empty Qt window. Sound support should load only when a sound is wanted. With sounds off it should never load. The first click sound should still play at once, without the windows waiting for anything while they appear.

Right now `SoundPlayer::play` hands each sound to a local `Effects` object. That object holds one `QSoundEffect` per resource path, asks `QMediaDevices` for the default output once, and stops the previous effect before playing the next. It is created lazily, so no effect is built before the first click. The catch is that this file includes and uses Qt Multimedia types directly. The executable therefore links the library, and the dynamic loader maps it, with its dependencies, before `main` runs. Creating things lazily cannot avoid a cost that comes from linking. The header's promise that start-up does not pay for sound is only half kept.

The fix is to stop linking Qt Multimedia into the program and put the `QSoundEffect` work behind an interface, `SoundBackend`, in a separate plugin loaded with `QPluginLoader`. I prefer this to a hand-rolled `dlopen` because Qt already handles plugin metadata and gives an `errorString` to report. Loading only on the first click would be simpler. It would delay exactly the sound the old comment wanted to be immediate, since the first click would then pay for loading the library as well as the WAV.

So there is a second entry point, `preloadOnceShown`. It installs an application-wide event filter and waits until every visible top-level window is exposed. Then it schedules the load and `prepare` of the sound on the next turn of the event loop, so the windows have drawn first. Hidden windows do not block this. The filter removes itself once scheduled, and the object deletes itself afterwards. The work runs inside `guarded` so a failure there cannot escape the timer. The caller is probably start-up code, through a `PreloadClickSound` helper that only preloads when a click sound is actually chosen. That keeps a silent configuration from loading anything.

Finding the plugin uses two paths. The first is the installed file beside the executable. The second is the build-tree copy, tried only when the program's folder is the canonical build directory or lies under it. The first file that exists decides the outcome. If it is not a `SoundBackend`, I warn with the loader's error and give up rather than trying the next one. If none exists, I warn once that sounds are silent. The lookup happens only once, and only when a `QCoreApplication` exists, so a missing plugin costs nothing per click. The loaded plugin is reparented to the application so its effects are destroyed before Qt Multimedia is torn down. I keep it in a `QPointer`, and `backendLoaded` reports whether it is there. The `handedOver` and `lastPath` bookkeeping stays as it is, so tests on machines without a device still see what was asked for.

Other pieces have to follow. The build must produce the plugin, drop Qt Multimedia from the program's link, and define `VANTOR_SOUND_INSTALLED`, `VANTOR_SOUND_BUILT` and `VANTOR_BUILD_DIR`. The former `Effects` logic probably moves into the plugin largely unchanged. The start-up probe should compare against a separate empty-window program that links only Qt Widgets, and check the ratio goals.

Tests should pin down three things. With sound set to "-1", a full start leaves `backendLoaded` false and libQt6Multimedia unmapped. With sound on, the plugin is not loaded while the main menu is merely visible, only after the start completes, and the menu window is exposed by then. A direct `PlayBuiltInSound` loads the plugin and the library. Once loaded the plugin stays for the rest of the process, so the two start-up tests have to run first.